Chart numbers ignore the program's decimal separator. The value-axis ticks and the figures over each bar use Qt's own formatting, so they can disagree with every other number the program shows. Qt's locales support only a few separators, so Arabic-style "٫" fails, for example. Every chart number should be written with the regional separator, whatever it is.

Today a bar chart row is a QBarSeries with Qt's built-in bar labels turned on, plus a QValueAxis for the values. Both format numbers through QLocale. The rest of the program writes numbers with its own text formatting and a configurable decimal separator. I can't simply pick a matching QLocale, because Qt's locales know only a handful of separators. The fix is to take the text out of Qt's hands. I'll make the value axis a QCategoryAxis whose tick labels are strings I build. I'll keep Qt's nice-number range so the ticks still land on round values, and give every tick the same number of decimals. I'll drop Qt's bar labels and draw my own QGraphicsSimpleTextItem over each bar, rounded to four significant digits and never in exponent form.

BarChartParts in the header therefore swaps QValueAxis for QCategoryAxis and gains a pointer to the new label holder. That holder is forward-declared here and defined in the source file. The labels must be placed again whenever the plot area changes, or they drift off their bars. Edge cases are a zero bar, an all-zero row and values below one, which need decimal ticks. A test should check ",", "." and "٫", the exact bar texts such as 0.3226, that each label sits within its own bar's slot, and that the axis ticks use the separator and include decimals.